A writer's leftovers are treated as abandoned whenever the writer ran under a different boot of a machine with the same machine id. Machines cloned from one image share that id, and each runs under its own boot. So a writer that is alive on a clone, working on shared files, can be judged gone, and what it left can be treated as free. An earlier boot should count as proof only when what the writer left was last changed before the current boot began. In every doubtful case, what the writer left must be kept.

Today `WriterEnded` takes the writer's identity, the judge's identity and what holds the writer's pid now. When the boot ids differ, it returns true as soon as both machine ids are non-empty and equal. The reasoning behind that is that every process of an earlier boot has ended. That holds for a true reboot, but a clone booted from the same image reports the same machine id and a different boot id. It may be running right now, so the rule gives the wrong answer for it.

Machine id and boot id alone cannot tell an earlier boot from a clone's concurrent boot. Time can. Anything a process of an earlier boot of this machine wrote was last changed before this boot began, while a living clone keeps touching its files after that moment. So I give `WriterEnded` one more input: the time what the writer left was last changed, plus the time this boot began, both in seconds since the epoch, with 0 meaning unknown. The earlier-boot branch then also requires lastChanged > 0 and lastChanged < bootBegan. I considered dropping the earlier-boot rule altogether, but then leftovers from before a reboot would be kept forever. The boot start comes from the btime line of /proc/stat, which is the direct answer, rather than from the clock minus the uptime. I'm keeping the test free of real clocks by passing the times in. `WriterHasEnded` takes the change time from its caller and reads the boot start itself. Every place that calls it will need the change time of what it inspects, and I still need to look at those callers. The header comment states the rule, so it has to say this as well.

The edge cases lean toward keeping things. If either time is 0, the writer has not ended. If the change happened in the very second the boot began, the comparison is strict, so it has not ended either: with second granularity, that second is ambiguous. A change after the boot began reads as a clone, so again not ended. Other machines, or an unknown machine on either side, still say nothing. That includes both machine ids being empty, since empty never counts as a match. The same-boot path ignores the times entirely. I'll also pin down the case where both pid namespaces are 0, which must not count as equal.

While I'm here, the kill(pid, 0) fallback in `ProcessWithId` folds its verdict into one expression. I'll pull that mapping into a small pure function so it can be tested without real processes. A result of 0 means the id is taken. ESRCH is the only answer that frees it. EPERM (another user's process) and anything else, such as EINVAL, mean the id counts as taken. The caller passes errno only when kill fails.

In the table test, each case gets a times field that defaults to a change after the boot began. The earlier-boot rows then say explicitly which times they need. The row expected to end uses a change one second before the boot began. Rows that differ only in machine id also get before-boot times, so they fail on the machine id alone and not on the times. Kill-derived rows go into the same table so that the verdict flows through `WriterEnded`: ESRCH ends the writer, while EPERM and 0 do not. A separate small test covers the raw mapping.

The live-system test switches to the new `WriterHasEnded` signature and passes 0 as the change time, which is harmless on the same-boot path. It also checks `BootBegan` against the current time minus /proc/uptime, within two seconds.